Ticket-loading behaviour is tested several times over in different suites. The two-drum and digit cases each appear both in the loader tests and in the board-level tests, so one behaviour change means editing several near-identical tests. Each behaviour should be checked once, in the place where it fits best, with no assertion lost. In particular, the loader's two-drum test should also confirm the "read N of M lines" problem message that a damaged ticket produces. The suites should get smaller and easier to maintain while still guarding the same rules.

The loader test fixture holds a two-drum case and a digit case. The two-drum case loads a three-line file in which the third line has a second-drum 13 against a drum of 12. It checks that only the first two lines are kept, and it checks the grid's last position and cells. The board-level two-pool suite repeats this scenario through a full open, with a second-drum 13 on the third of four lines, and it is the only one of the two that checks ticketReadProblem. The digit loader test, through kPick3, duplicates what DigitBoardTest's TicketLinesAreCheckedDigitByDigit already covers by loading damaged files through a real board. The exception is the grid's first position.

My plan is to move the problem-message assertion into the loader's two-drum test, so the board-level two-pool test has nothing left that is its own. I expect res(48020) with 2 lines read out of 3 and the name "week", which matches what this fixture writes. Then I can delete ADamagedTicketStopsWhereItBreaks. In the same way, I add the firstPosition of 0 check to the digit board test, and then drop the loader's digit test and kPick3 along with it.

The dropped digit test also checked fncParseTicketLine directly. It rejected a line with too few digits and accepted "12- 0 0 0 (3)". I still need to confirm that parser tests elsewhere cover those cases before I remove them. The 32000-column cap in the digit board test goes too. It is slow, and the cap is probably not digit-specific, but I should check that some other test still enforces it.